SupConRobs keeps re-reading its own candidate from the work DES on disk. Each pass loads it back even though the process just wrote it or just read the nested Supcon's output from it, and after the loop it reads the work file yet again to copy it into the result. This is wasted file traffic on every iteration. I want the computation to keep the current candidate in memory between its own steps, touching files only where the nested Supcon children need them. The result file must stay byte for byte identical, and no work file may be left behind.

Today supconrobs_compute writes the ambient of the first nested Supcon's output to the work DES. Each loop pass then begins by reading that same file into `previous`. After the nested Supcon, it reads the work file into `next`, minimizes both and tests isomorphism. When the test succeeds it breaks, and the tail reads the work file once more as `final_supervisor`, writes it to the result and removes the work file. Only the nested children actually need the files. Every other read just returns what this process already held.

My plan is to declare `previous` before the loop and build the ambient straight into it, still writing it to the work file. Each pass reads the nested supervisor once. Because minimize_des changes its argument, I compare a copy in `next` and keep the unminimized `supervisor`. On convergence I write that supervisor to the result, remove the work file and return done from inside the loop. Otherwise I swap `supervisor` into `previous`, so the next step_in_memory sees the same unminimized DES it would have read from disk. That is also why I cannot simply reuse the minimized `next`.

The equivalence rests on a read after a write giving back the same des. That probably holds, but I should check it for the initial-state handling in read_named. Empty generators still count as equal, and the work file is still removed on success. A test should run the procedure literally through the files and compare the result byte for byte with the in-memory run over many random plants, as the new SupRelCoObs test does. It should also check that no work file remains.